There is no way today to measure what a whole efficiency curve costs. The benchmarks only time one run at a single paddle distance, next to a floor made of the platform calls a trial has to make. Now that the simulation can count a whole curve from one stream of tracks, I want that pass benchmarked for both zenith laws. The benchmark should cover distances from 0 to 100 cm in steps of 2, so its per-track cost can be compared directly with a single-distance run.

The benchmark file has two benchmarks, `simulation` and `platform_floor`, each captured once per zenith law. Both end with `count_trials(state)`, which probably reports a per-trial rate. The library now offers `simulate_curve`. It throws each track once and tests that track against every distance, adding the hits into a caller's array. Its value is that the draws and trigonometry are shared across all distances, so what should be measured is the cost per track of a full curve, set beside one `simulation` run. I add a `curve` benchmark that builds 51 distances, 2.0 * k for k from 0 to 50, which covers 0 to 100 cm. It calls `simulate_curve` with the same `trials` count inside the timing loop and ends with `count_trials`, so the figures share a unit.

The coincidence array accumulates instead of being overwritten, so it grows across iterations. That does no harm here, because 51 counts must only stay in range and nobody reads them. Still, I zero-initialise the array and pass it to `DoNotOptimize` so the work is not elided. I register the captures next to the existing ones for each law. Correctness belongs to the separate test, which checks that each curve entry equals a separate `simulate_coincidences` run from the same seed. That test includes negative, infinite and NaN distances.